In the Qt backend, pressing the mouse on a StringGrid row does not behave like a grid click. The model's row and col are not updated from the press, and OnClick does not fire exactly once. Code that reacts to a row click, such as picking a bank entry, depends on both.

The Qt backend currently wires the QTableWidget so that selection changes update the model and call OnSelectCell, then refresh. A plain mouse press is not treated as the grid's click, so nothing sets m.row and m.col from the pressed cell and calls OnClick. The fix goes in the backend: connect to cellPressed. The handler ignores the event while syncing, for negative indices, for rows below fixedRows, and when the form is not live. Otherwise it sets row and col, calls OnClick once, and refreshes. I use the press signal rather than reusing the selection path because a click on the already-selected row would not change the selection. The reconciliation also ticks by the press.

The test builds a five-row, one-column grid with fixedRows 0 and the row starting at 0. It clicks the centre of row 3's visual rect and checks two things: grid.row becomes 3, and OnClick fired exactly once, seeing row 3. That confirms the row is updated before the callback runs and that there is no double firing.